When a learner types a letter from the wrong script, such as a Latin "e" in a Cyrillic word, the answer is marked wrong but looks identical to the expected text. The feedback should say which typed letters came from another script, naming that script, so the mistake becomes visible.

Today diffAnswer produces an AnswerDiff that marks which graphemes were typed wrongly. A homoglyph mistake shows up only as a mismatch the reader cannot see, because Latin e and Cyrillic е render the same. I want a helper that runs after the diff. It walks the graphemes marked as typed, collects the set of scripts used by the expected letters, and reports each typed letter whose script is outside that set. Each letter is reported once, in typing order, capped by a `most` argument so the message stays short. Each result carries the grapheme and an English script name, plus a described() string such as "e — a Latin letter".

Building this on the diff, rather than comparing the raw strings, keeps the reporting tied to what was actually marked. Marks, digits and signs shared by all scripts (Common/Inherited) must be skipped, or a typed "1" or a combining accent would be flagged. Expected text made entirely of such characters has no script set, so I have to decide how that case behaves. Tests should cover a Latin letter in a Cyrillic word, duplicates reported once, the cap, digits and punctuation ignored, and mixed-script expected text. Callers that build the feedback message still need a look.